The request code writes its French log lines (host not found, TLS failure) as escaped Windows-1252 byte literals inline. Other modules do the same, and link-admission texts live in the web header. Every log line of this kind should come from one shared place. That keeps the bytes consistent across modules and makes them easy to review.

Right now TRequest::SocketNoHost logs the host followed by an inline literal with a \xE9 escape. SocketFail builds its TLS line out of the URL, a literal split across several string pieces because of the escape, and then error.Message. Capture does the same for its start, disk-space, not-found and connection-cap lines, and the page index does it for its HTML comments. The link-admission constants already sit as string_views in the web header. I want all of these together in one log-texts header under base, included wherever a log line is written. The bytes have to stay identical, because the log is read as Windows-1252.

In this file I include the new header and swap in the host-not-found and TLS-failed constants. They are string_views, so I wrap each in std::string before concatenating with the host or the URL. After that the TLS line fits on one line. The leading " : " belongs inside the constant text, so the separators do not change. The link-admission constants move out of the web header. Any code still using them there has to get them from the new header, probably through its include. A test should compare each logged line byte for byte with the old output, including the accented bytes.